Port failures reach the user only as an operation name plus an errno, and the resulting text is the system's generic wording. A server that closes the connection, a refused or timed-out connect, a busy device, a folder given as a port, and a malformed name all look alike or read poorly. Each failure should be classified by its cause and carry a short, plain description. A server closing the connection should also be reported as an error, not only as the line being gone.

Today a PortError carries only the operation, the errno, the port name and whether the failure happened while opening. formatPortError builds the warning from systemErrorText(errno). Because of this, a tcp server closing the socket shows up as a bare read end-of-file with no meaningful text, and an empty name, an unknown scheme, and tcp:// without a port or with port 0 all collapse into EINVAL. I want each PortError to also carry a fault kind, a LineFault, and I want describeLineFault to turn that fault into words: "no such port", "a folder, not a port", "in use by another program", "no connection (timed out)", and one shared sentence for a bad name that lists the accepted forms. When the server closes the connection, the network line should report one error with the ClosedByServer fault, and its warning body should read "the device server closed the connection" instead of strerror text. A pty hang-up keeps its EIO text and gets the LineLost fault. Refused becomes its own fault.

The tests should pin the fault, the wording, or both for each case: refused, timed out, busy, missing, a folder such as /dev, every malformed name, and server close. I am also dropping the threadRunning and wakeUps probes. The idle-after-hangup check can measure process CPU time instead, and closing checks isOpen. Callers of the old error path still need a look.